A game's entry in the best-scores table and its saved replay are dated separately today. The table stamps the game with the local date read when the game is entered, after it ends. The replay takes its start time from the system clock when the game begins. A game that crosses midnight, or starts just before one, can therefore show one day in the table and another in its replay's name. Both should be dated from a single reading taken at the game's start. The clock should also be replaceable so tests can pin the date.

Right now the scoreboard platform calls its own Today() helper when EnterGame records a score. That helper takes std::time and formats the local date with strftime, so the table's date is the moment the game ends. The replay recorder separately reads std::time in DiscardKeyPress, which is the start. Two readings taken at different moments will disagree whenever the day changes between them. Neither reading can be controlled from a test.

My fix is to let the scoreboard own one reading per game. I'll pass it a calendar clock, defaulting to CalendarNow. I'll override DiscardKeyPress, which is where a game starts, to forward to the inner platform and then store the reading. GameStartTime() returns the stored value. If no start was seen, it reads the clock then. FollowGame calls it when it notices a game running, as a fallback. EnterGame takes the value, resets it for the next game, and dates the entry with LocalDate of that value.

The recorder gets a calendar parameter too. In main it is wired to scoreboard.GameStartTime(), so the replay name and the table share the reading. Order matters here. The recorder wraps the scoreboard and reads its calendar after the inner platforms have handled DiscardKeyPress, so the scoreboard's reading already exists. The reset must happen even when the game isn't recorded or scored zero, otherwise a stale start would leak into the next game. Tests should use a fake calendar and check that a game started before midnight and entered after it is dated by the start. They should also check that the recorder's startTime equals the table's reading, and that a second game gets a fresh reading.